Two table-driven tests for the decimal arithmetic type are hard to read. TrickyCasesGiveTheirKnownResults and RoundedDropsDigitsWithEachMode each declare their case struct with one field per line. The formatter also breaks each long case entry in the first test across two lines, so operand, operator and expected result no longer line up. Each case should read as a single row, with the struct declared on one line, and the formatter should leave that layout alone on later runs. No test may change what it checks, and no case may be added or dropped.

Both tests build a local anonymous struct array and loop over it. TrickyCasesGiveTheirKnownResults has fields left, operation, right and expected. A trailing comment on the expected field says it holds a decimal text or one of "overflow", "underflow" or "division by zero". RoundedDropsDigitsWithEachMode has fields value, scale, mode and expected. Each field now sits on its own line. In the arithmetic test the long operands also push the formatter to put the expected string on a second line for several entries, such as the 2^128 carry case, the 2e100 subtraction and the 1 divided by a 39-digit number. The layout is the formatter's doing, and it fights the table format.

What I want is one row per case. Reformatting by hand is not enough, because the next clang-format run would wrap everything again. So I will put clang-format off and on comments around each table. That scopes the exemption to the array and leaves the rest of the file under the normal rules. Raising the column limit project-wide would hit unrelated code. Shortening the operands is ruled out, because those exact digits are the point of the cases.

Putting the struct declaration on one line costs the inline comment on expected. I will move that note to a comment line above the table, worded the same way, so nobody loses the meaning of the sentinel strings. In the arithmetic test the comment has to sit before the clang-format off marker or inside the region; either works. In the rounding test the rows already fit on one line each, so only the struct header collapses and the markers wrap the array. The existing entries can keep their indentation, since the formatter no longer touches that region.

The main thing to get right is that no literal changes. Every operand and expected string has to survive character for character: the 39-digit maximum values, the exponents e-102 and e-103, the long reciprocal expansion and the NaN rows. The operator characters '+', '-', '*' and '/' feed a lookup in "+-*/". A slipped character would quietly turn a case into a different test. I will compare the case lists entry by entry in order: fourteen rows in the arithmetic test, and the rounding rows unchanged. Field order has to stay the same too, because aggregate initialization is positional.

Nothing outside these two tables needs to change. The loops, the SCOPED_TRACE strings and the EXPECT_EQ checks stay as they are. A blank line after the closing marker in the first test separates the table from the loop. Some other tables in the file may have the same wrapping problem and could get the same markers, but that still needs a look.

No new assertion is needed, since behaviour does not change. The check is that both tests still compile and pass with the same cases, and that running clang-format over the file afterwards leaves both tables as one row per entry.